When a line's last word carries a trailing space, the line we build from Poppler's text output gains that space character but no edge after it. It ends up with as many edges as characters instead of one more. Code that relies on every character having an edge on both sides can then misplace or overrun at the end of such lines. Each line should always come out with one edge more than characters, whether or not its last word has a space after it, and this should be covered by a unit test.

In ReadLine, each word pushes its characters and their left edges. A space is pushed only when hasSpaceAfter() is true. The word's end edge is pushed when it has a space after it or when there is no next word. The comment there assumes only a word followed by another can have a space after it. That assumption fails when the last word reports a space: the space goes into text, and a single end edge is pushed for both reasons together. The space then has a left edge but no right one, and the line has equal counts of edges and characters.

My fix separates the two jobs. A word with a space after it pushes the space plus one edge at its end, which is where the space starts. After the loop, the line's final edge is always pushed from the last word's end. A trailing space therefore gets zero width, ending where it starts. In the no-space and space-between cases this yields the same text and edges as today. I am moving the loop into a static template on CPageText, AddWords, that takes any type answering getLength, getChar, getEdge, hasSpaceAfter and getNext. ReadLine keeps its bounding-box loop and then calls AddWords with its first word. Building a real TextWord in a test is awkward, and the fixture-based comparison probably never hits a trailing space, so a duck-typed template lets a plain fake stand in.

The test should chain two fake words "ab" and "c" and cover three cases: no spaces, a space between the words, and a space after the last word as well. It should check both the text and the exact edges, including the repeated final edge in the trailing-space case.